The couple-pairing analysis hands back its report as one flat string. The window that shows it cannot tell the heading or the match-index line apart from the rest, so it cannot style them the way it styles other reports. The option that adds ten points to the pairing score also has a cryptic name that says nothing about what it does. I want the pairing report split into labelled parts that the display can style one by one. The score option should get a clear name. The plain text a user sees or saves must stay exactly the same, character for character.

Today `PairingAnalysis` builds `body` from the year, support, star, number, constellation and cross-relation lines, adds the closing 提示 paragraph, and applies `options.bscore` as a flat `add(10)`. It then caps the index at 99 when it reaches 100. Last, it glues everything into `r.text`: "婚姻配对分析：", a CR LF, eight spaces, "婚配指数：N分", another CR LF, then the body. That single string is the only output apart from `r.index`. Nothing downstream can find the heading or the index line except by searching the text, which is brittle.

The need is to keep the meaning while giving the pieces roles. I'll give `PairingResult` a `report` that takes role-tagged pieces through `Add`. I'll emit the heading as `ReportRole::kPairingHeading`, the line break and indent as `kPairing`, the index line as `kMatchIndex`, and the rest ("\r\n" plus body) as `kPairing`. A `Text()` accessor joins the pieces in order, so the flat string can still be had. Another option would be to keep `text` and add a separate list of character ranges for the highlights. That leaves two sources of truth that can drift. Building from tagged pieces keeps one.

What has to be exact is the join. The golden test compares the whole report, including the "\r\n        " between heading and index and the "\r\n" before the body. So each separator has to sit in exactly one piece, neither doubled nor dropped. I keep the separators in plain `kPairing` pieces so the styled heading and index hold only their visible text. The order of scoring also stays as it is. The ten-point bonus comes before the cap, and the header is built after the cap from `static_cast<int>(index)`. A capped result therefore still shows 99, and the 82.6464 case still shows "82分".

While I'm in here I'll rename `bscore` to `highScoreScale` in `ChartOptions`, since the old name told a reader nothing. The includes move from `engine/` to `chart/` for `ChartCells.h`, `Strength.h` and `Tables.h`, to match where those headers now live. Anything else that reads `PairingResult::text` or sets `bscore` has to move too. The main window and its tests probably reach the pairing report, and their use of the old names needs a look. The main window is also getting clearer widget names and a `lastMatching()` accessor whose `Text()` replaces `engine()->LastReport()`. The saved-report test compares that text with CR LF line ends, so the joined output must not change line endings.

For tests, every place that checked `r.text` now checks `r.Text()`, including the streamed failure messages. The whole-string comparison in `GoldenCouple` is the main guard that the piece boundaries rebuild the old output exactly. `GoldenCouple` with the option set pins the +10 to 82.6464. `IndexIsCappedAt99` pins the cap and the shown score under the renamed option. The birth-year, balance, constellation and star/number tests keep their substring checks. These confirm the body pieces still hold every line, and that 九星合婚 and 生日密码 stay absent when the pair is not a man and a woman. They also check that the 生日密码 line is missing when a birth number is 0.

A later test could check the roles themselves, for example that exactly one `kMatchIndex` piece carries "婚配指数：72分". For now I'll rely on the text comparison, because that is what users see and save.